Restoring a backup has to replace the database file while the station is running. Today the only way to let go of the file is to destroy the Database object, and the engine and windows hold references to it. Closing the connection, and the WAL checkpointer's connection, must be possible without destroying the object. Afterwards the same object must open the same path again, with every check and setting a fresh open applies. Closing must be refused while a transaction is open. Queries on a closed database must fail cleanly instead of reaching a dead connection.

Right now Database::open does everything in one go. It checks the file with checkDatabaseFile and adds the named connection. If opening that connection fails, it tears the connection down by hand. Otherwise it constructs the Database and runs the pragmas through database->exec: application_id against SchemaVersion, journal_mode=WAL, synchronous=FULL, and wal_autocheckpoint at FallbackCheckpointPages. The WalCheckpointer starts last. The only place that releases the file is the destructor. It resets the checkpointer, clears the prepared statements, closes the connection and removes it from QSqlDatabase. A restore needs that release without losing the object, and then needs the opening sequence again.

So I'll pull the connection-level work out of open() into a private member, attach(), that works on m_connection and m_path instead of locals. open() then constructs the Database around the added connection and calls attach(). reopen() calls close(), repeats checkDatabaseFile and calls attach(). The release steps from the destructor move into a public close(), keeping their order. The checkpointer goes first so that this connection, closing last, checkpoints the whole log and removes it. Statements go next, so nothing still uses the connection when it closes. Only connection removal stays in the destructor, because the named connection should live as long as the object. I considered having restore build a fresh Database and swap it in. But every holder of a reference, the engine included, would then need rewiring. Keeping the object and toggling its connection avoids that.

A new m_open flag records the state. prepared() checks it first and returns a "The database … is closed." error, so exec fails cleanly. Otherwise it would find stale cache entries or prepare on a closed connection. close() refuses with an error while m_transactionDepth > 0, because closing under an open scope would silently lose its work. The destructor must not be blocked by that, so it zeroes the depth before calling close(). A scope that outlives its database has nothing left to end anyway.

There are failure paths to get right. If m_connection.open() fails inside attach(), I return the driver error and leave m_open false. The object's destructor then removes the connection, which replaces the manual cleanup open() used to do. If a pragma step fails after the connection opened, the fail lambda calls close() so the database ends up closed and not half-configured. That is also the promise reopen() makes on failure. close() on an already closed database has to do nothing harmful. The checkpointer is null, the statement map is empty, and closing a closed QSqlDatabase is harmless. The messages now use m_path, and the comment about the header check says "before" rather than "above", since the check now sits in two callers.

The header needs close(), reopen() and isOpen(), the private attach() and the m_open member, plus a note on why restore depends on object identity. The file-sync and rename helpers are moving from compaction into a shared durable-file unit, and there is a helper that finds the data folder from a database path. The restore code probably builds on those, and that wiring still needs a look.

Tests should pin down several things. exec after close() fails with the closed error. close() inside a transaction scope is refused and leaves the database usable. Calling close() twice is harmless. After close(), with no other connection open, the -wal file is gone. reopen() after the file is swapped sees the new contents through the same object. reopen() against a file that fails checkDatabaseFile or the application_id check reports the error and leaves isOpen() false. Destroying a Database while a transaction scope is still alive must not hang or leak the named connection.